On a desktop with no tray host, closing the main window still only minimises it. The tray icon it relies on is shown nowhere, so the user is left with a hidden program and no way to get it back or quit it. When no tray is available, a close request should end the program exactly as the tray's quit item would: status zero and nothing printed. The window should be hidden but not destroyed.

Today the shell treats every close request on "main" the same way: it minimises and keeps the window. The existing test checks that this happens every time and that the tray icon stays present. That behaviour only makes sense when a tray icon is actually visible. The backend can now report whether a tray host exists through has_tray. The headless backend can act as a desktop without one, where icons are created but their present flag is false. So the close handler probably needs to check has_tray and, when it is false, take the same road as the quit item instead of minimising.

I want it to be the quit path and not a new shutdown route. The outcome should then match: ended, status 0, and no stdout. That differs from quit in lacking both the right-click lines and the menu-click line. I also expect the window to end up not destroyed and not visible. In other words it is hidden as part of an orderly end, not torn down as if the last window had gone some other way.

The new test builds a ShellApp, turns the tray off before driving, injects a close on "main", and checks ended, status 0, empty stdout, destroyed false and visible false. While I am in this file, I will replace the hand-written placeholder substitution in the start test with bridge_script_with_key. I will also add a check that the key really appears in the bridge script, so the test does not just copy the code it is checking.